When initialisation runs a second time with the same QApplication, as it does when a test process launches the app more than once, it adds another object to the application each time. A test needs to run two launches back to back. In each one a document handed in by the desktop should open exactly one window, and the second launch should leave the application object no larger than the first.

At the moment RunFrameworkInitialization calls qApp->installEventFilter(new FileOpenFilter) just before it queues the documents and dispatches startup. The filter is created without a parent, so nothing owns it. Each run of initialisation with the same QApplication installs a fresh filter and leaks the old one. Because the earlier filters stay installed, a single QFileOpenEvent could be handled by more than one of them, which probably queues the same document twice. I want the filter installed once per QApplication. So I give FileOpenFilter a parent constructor through using QObject::QObject, create it with qApp as its parent so the application owns and releases it, and keep a QPointer to it in Runtime. On the next run I install a filter only if that pointer is null. I choose QPointer over a plain bool flag because it clears itself when the QApplication destroys its children, so a new QApplication gets a new filter. The pointer must survive ResetRuntimeForTesting for the guard to work, and that still needs a look.

In the launch test, the include moves from inspection/Window1.h to shell/Window1.h. I add a test that launches twice, sending the file-open event once per launch. It waits for WindowCount() == 1 and records qApp->children().size() while the app is running, then resets runtime and module state between launches. The test checks that the status is 0 and there is one window on each launch, and that the second launch's child count equals the first.